Drawing geometry whose edges extend millions of rows above and below the surface takes most of a second, even when almost none of it is visible. Vertical extent should be bounded the way horizontal extent is, so that such geometry draws quickly and still fills the visible rows correctly.

Today AddPathWithinLimits passes a vertex to the rasterizer unclipped as long as |x| is under the span limit, the horizontal extent stays under EdgeWidth, and |y| is under RasterCoordinate (2^22). CullingWindow::Outside likewise lets rows reach RasterCoordinate plus reach. That bound only guards against arithmetic overflow. It does nothing about cost: the rasterizer makes a cell for every row an edge crosses, so a bar from about -4.19e6 to +4.19e6 sits just under the limit, goes through unclipped, and spends its time on millions of invisible rows. The fix is to bound rows by SpanCoordinate, the same as columns, in both places. Past that point the existing extended-precision clip path takes over. Raising the cost some other way would leave the per-row work in place.

The comments on GeometryLimits and on AddPathWithinLimits need to say the bound now applies in either direction. The regression test is a 20-pixel-wide bar spanning roughly ±4.19e6 rows on a 48×16 canvas. It should finish within kBoundSeconds, and the block from x 10 to 30 across all 16 rows should come out fully opaque, which shows the clipped pass still covers the visible rows.